The soak test sources no longer match the project's formatting rules. Several lines run past the configured width, and some constructs are written in an uneven style, such as an empty fixture class declared only to give a name to a parameterized test. The goal is for these files to pass the formatter unchanged, so that format checks stay clean and later diffs hold only real changes. Test behaviour must not change.

In this file, the call to BuildTestSkeletalAsset in MakeGltfCharacter packs all of its designated initializers onto two continuation lines. The doc comment above Setting runs past the width limit. Soak is declared as an empty class that derives from testing::TestWithParam<FSoakAssetKind>. The formatter, at its current width, puts one designated initializer per line, aligned under the first initializer just after the opening brace. It also wraps the long comment so that its closing marker sits on its own line. I'm keeping that output as the formatter produces it rather than rewording the comment, so that the formatter stays the single authority and a rerun gives the same result.

For the fixture, a using alias says the same thing more plainly than an empty class body. The test macros only need a type name to derive from, and the alias names the same instantiated base, so the parameterized tests should still register the same way. I'll keep the alias inside the anonymous namespace, where the class was, so nothing changes in scope. The same sweep reaches the neighbouring soak files: wrapped declarations and printf calls, sorted includes, and a difference collector turned into a plain array with a free Compare function. Nothing should change at run time. The checks are that the suite builds, that the listed test names for each asset kind still read as before, and that the formatter reports no changes.